Converting a unit cell (a, b, c, alpha, beta, gamma) into a Cartesian orthogonalisation matrix belongs with the rest of the map geometry code, not with the file readers. It must be correct for hexagonal, monoclinic and triclinic cells, and unit tests should pin that down.

Today `CellToOrtho` is declared in the map readers header beside `ReadFcfStream` and `FindResBeside`, yet the geometry code that uses cell matrices (`FracToCart`, `ComputeCellCorners`) lives in the geometry file. That file also holds `MultiplyMatVec` and `Invert3x3`. The existing definition still needs a look before I replace it. I will move the declaration into the geometry header and define the function next to `ComputeCellCorners`, so the readers and the renderer depend on geometry rather than on each other. The function computes in double and builds the standard row-major matrix. Its columns are the a, b and c edge vectors: a lies along x, b lies in the xy plane, and c gets its z term from the cell-volume factor over sin gamma. The result is cast to float at the end.

Edge cases: gamma of 0 divides by zero, and an impossible angle triple makes the square root NaN. I will not guard either here. Tests should cover quartz (gamma 120) for the negative a/2 off-diagonal and the exact zeros below the diagonal. They should also rebuild the edge vectors for a monoclinic and a triclinic cell and check that the edge lengths and all three inter-edge cosines come back. The test file also needs the new reading include path.